The main window's SafeBox pane does nothing today. There is no set-up or login view, the open box is never listed, and there is no way to lock it. The SafeBox should work from the main window: create the box, log in, see what is inside, and lock it again.

Right now buildContext creates m_safeBox as a bare SafeBoxPane with nothing wired to it. It knows nothing about the center view, the tool bar, the store file, the application delegate, or the side-bar node. A working pane needs all of those, but several of the window's widgets may be created after the pane. So I want a factory, makeSafeBoxPane(c), that takes the context and fills the pane's hooks with lambdas that read those objects when called instead of capturing them at build time. That keeps MainWindowController small and lets SafeBoxMainWindowPane be tested with fake hooks and no window at all. The factory probably belongs in its own MainWindow/SafeBoxWiring file next to the other wiring.

Other places need to change as well. Start-up should look for a box left open in the SafeBox runtime folder instead of the documents folder, which probably means documentsFolder is the wrong name for that service now. Start-up also needs a logout check, and quit needs a detach that completes even if the program exits first.

Tests should pin down four things:
- the node count and busy flag around a listing;
- a listing requested while another runs is remembered and run exactly once afterwards;
- an empty list is passed to showItems when the box closes;
- a failed detach keeps the box open and reports the error instead of pretending the box is locked.